The smoke test file keeps its own private helper for reading a whole file, and the engine's log tail reads its log line by line in a different way. Tests should share one helper that reads a file's bytes, with unreadable files yielding empty text.

Right now the smoke test defines a local `slurp` in its anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Only the bind-mount test uses it, to check that `out.txt` holds "from the container\n". Separately, `Engine::log_tail` opens `daemon.log` and collects lines with `std::getline`. That is a second, slightly different way of reading a file. The shared test header already offers `lines()`, so the natural home for a file reader is beside it, declared in that header as `read_file` in `quarn::test::docker` and defined in its source.

Once it is there, the smoke test calls `read_file`, and its `slurp` and the `<sstream>` include go away. I still need to check that `<fstream>` is used elsewhere in that file. `log_tail` becomes `lines(read_file(...))` and keeps its last-five tail logic. A missing log then gives empty text, and that gives an empty tail, the same as before. The bind-mount assertion already covers the bytes being read exactly.